The wizard's text formatting falls short of how Windows Installer formats text. An escape such as "[\[]" for a literal bracket does not come out as the bracket, so authors cannot show "[Next]" on a dialog. "[%NAME]" does not give the environment variable's value. Separately, a malformed condition is quietly treated as false, and nothing tells the author why a control never enables or shows. Escapes and environment references should format as Windows Installer formats them. A condition that cannot be evaluated should produce one warning in the log, not one every time it is checked.

Today `EvaluateCondition` compares the stub's result with `MSICONDITION_TRUE` and nothing else, so `MSICONDITION_ERROR` and `MSICONDITION_FALSE` look the same to the caller. `FormatText` loops up to `kMaxFormatPasses` times. Each pass resolves the first complete bracketed reference, special-cases `[ProductName]`, and otherwise looks the name up as a property. An unknown property becomes empty, as the `UnknownPropertyIsEmpty` case shows. So "[\[]" is taken as a reference named "\[" and probably vanishes. "[%PATH]" is looked up as a property called "%PATH" and probably vanishes too.

The condition fix is small. I keep the stub's result. On `MSICONDITION_ERROR` I log a warning saying the condition is taken as false. Conditions are evaluated again after every click, so I record each malformed condition string in a `std::set` member, `malformedConditions_`, and warn only when `insert` reports a new entry. The header needs `<set>` and the new member. The returned value stays true only for `MSICONDITION_TRUE`, as before.

Escapes are the harder part. I could handle "[\x]" inside the pass loop as just another reference kind. But once it is replaced by a bare "[" or "]", a later pass could pair that bracket with real text and resolve something the author deliberately escaped. "[\[]PUBLICPROP[\]]" would become a property lookup. Instead I split the work. `FormatText` first hides every escape as a private-use-area character starting at 0xE000 and keeps the escaped characters in order. It then runs the existing loop, moved unchanged into a private `ResolveReferences`, and finally maps the marks back. The marks are not brackets, so they can never open or close a reference. I cap the count at 0x1800 so the marks stay inside the private use area; any escapes past the cap are left as written. An escape needs four characters with `]` at offset three, so a "[\" near the end of the text is left alone. When the text has no "[\" at all, hiding returns it as is and restoring does nothing.

For environment references I add a branch ahead of the `[ProductName]` check: a name starting with '%' is replaced everywhere with the variable's value. Reading it takes the usual two calls to `GetEnvironmentVariableW`. A missing variable returns 0 and gives an empty string. If the second call does not report fewer characters than the buffer holds, which happens when the variable grew in between, I return empty rather than a truncated value. The header comment on `FormatText` should now mention both forms.

Tests should pin down several cases. A mixed text: "Press [\[]Next[\]] for [PUBLICPROP]" gives "Press [Next] for public value". Escapes never combine into a reference: "[\[]PUBLICPROP[\]]" stays "[PUBLICPROP]". Environment references work: set a test variable in the process, check it is substituted, and check that an unset one becomes empty. The existing cases, lone closing bracket, unclosed reference and self-reference, must keep passing, since the resolution loop changes only for names starting with '%'.